When another user already holds every claims name that a scan could choose in /tmp (dravn-sim-claims-<euid> and .1 to .15), each scan today warns that it cannot use a claims file and goes on with claims only it can see. Two scans of the same user then no longer meet, and both may drive the same simulated device. Anyone able to write to /tmp can bring this about ahead of time. Scans should still share their claims in that case, and the warning should be kept for the case where /tmp will take no new file at all.

Right now OpenClaimsFile first looks for a file this user already owns through SmallestOwned. If there is none, it goes through the kClaimsNames candidate names. Each one is tried with O_CREAT | O_EXCL | O_NOFOLLOW. When another user's thing sits under a name, that name is described through What and skipped. A file that turns out Usable means another process of ours just made it, and the loop stops there. Any error other than EEXIST ends the loop. If every candidate is taken by someone else, the caller reports inTheWay and the process keeps its claims to itself. The names can all be foreseen, so someone else can take every one of them first, and that leaves two scans of the same user unable to see each other.

Adding more numbered names does not help, because any fixed set can be taken ahead of time. What helps is one more step after the loop: when no foreseeable name worked, create a file under dravn-sim-claims-<euid>.XXXXXX with mkostemp. Nobody can take a random name before it exists. I also fchmod it to 0600, as the loop already does, so the umask cannot leave it open to others. This only pays off if a later scan of the same user finds that file again. I still need to check that SmallestOwned, and the step where two processes that made files at once both take the smaller, match names with the random suffix. The header comment should also say that this last name exists.

To keep the two ways the loop can end separate, I am adding a settled flag. It is true when a file of ours is now there, whether we made it or found it Usable, and also when a non-EEXIST error shows that nothing can be made at all. In that second case, running mkostemp would only fail the same way, so it is skipped. A name that "came and went" leaves settled false, so the loop moves on to the next name and may in the end fall through to mkostemp. If mkostemp fails as well, its own "cannot make …" line is added to inTheWay, so the warning still lists everything that was in the way and whose it is.

There is an edge case with two scans that both reach mkostemp at the same moment. They make two different files. This is probably handled by the existing rule that both take the smaller name, but it depends on the name comparison treating the random suffixes sensibly. That needs a look.

The existing test claimed that a scan with every name taken says what is in the way and goes on alone. That is no longer true while /tmp is writable, so the test has to cover two situations. First, inside its own mount namespace, it remounts /tmp read-only and runs a single scan. That scan must still produce a full page and print exactly one dravn-sim line. The line must contain every name, every kind and the owner, plus "Read-only file system", "claims are seen by this process only" and "remove". No new file may appear. The test then remounts /tmp writable right after the run, before any assertion can cut it short.

Second, with /tmp writable, the test runs kPairScript. The second scan must get "Device busy" and the first must scan a full page, and neither may print anything from dravn-sim. Exactly one new file must appear, its name starting with ClaimsName(0) followed by a dot. It must be a regular file owned by geteuid() with mode 0600. Finally, the other user's entries must be unchanged from before, compared through Describe and Look.